When a calibration file holds one-port calibrations of both ports, the impedance sent to the device for port 1 comes from port 1's own calibration, not from the reference. Loading currently validates only the reference's sweep settings. A damaged file whose port 1 calibration carries an out-of-range impedance, such as 2e6, is still accepted. The device is then told that impedance. Such a file should be rejected like a damaged reference, leaving the port configuration and correction as they were.

Right now LoadCalibrationFromFile checks DeviceSettingsSound only on reference->GetCalSweep(). Only after accepting does it work out the per-port impedances with CalibrationImpedancesInForce, and it hands those to m_pConversionZ->Init. So the values that actually reach the device are never range-checked. A port-1 one-port calibration with a bad impedance_port1 slips through even though the same value on the reference would fail. My fix is to compute the impedances in force inside the validation block: start from the reference's sweep, overwrite dImpedance1/dImpedance2 through CalibrationImpedancesInForce, and run DeviceSettingsSound on that copy. The accepted branch then reuses the same copy for Init, so the checked values and the values sent are one and the same. I would rather do that than add a second, separate range check, which could drift from the device's real limits.

For the test, I extend the two-kit bench case. I read the saved file back and find the SP1 calibration's impedance_port1="50", making sure it sits before that calibration's closing tag. I replace it with 2e6 and save the result to a new file. Loading that file must fail. impedance1 must stay 50, and port 1's error must stay below 1e-4.